A sample file saved as UTF-8 or EUC-JP gets read as Shift-JIS today. It then quietly fills the kana sample with noise, and the optimisation runs on garbage. Such a file should be refused, with a message that names it and gives the command that converts it.

Right now CTextSample::Add loads the lines, saves errno, hands the lines to AddLines and returns the load status. Nothing checks the encoding, so bytes from UTF-8 or EUC-JP text come through as plausible-looking kana counts. The encoding module already has GuessTextEncoding and ForeignEncodingText, which builds the iconv advice. I'm adding a helper there that takes already-loaded lines, ForeignEncodingOfLines. Add can then check what it read without opening the file a second time, and the freq-file reader can share the same helper. Add gains an optional str* refused. When the file is foreign it fills refused, sets errno to 0 and returns -1 without calling AddLines. That way a caller can tell a refusal apart from an I/O error.

The default nullptr keeps existing callers compiling. The settings loader still needs a look so it reports refused in place of errno text. Tests should pin down both the UTF-8 and the EUC-JP messages, including the exact iconv command and the converted-copy name. They should also check that a good sample still loads alongside a refused one.